When a volume is read again after a scan, nothing tells the user if it turns out to be a different volume (another serial number). This case should be reported as its own error, with a clear Chinese message, so results from the wrong disk are not trusted.

The text table has fixed Chinese strings for scan failures: the volume cannot be opened, the MFT cannot be read, out of memory, and unknown. ScanFailureLine picks one of them for each ScanError value. When a volume is read a second time and its serial number differs from the scanned one, there is no enum value and no wording for it. So it probably ends up reported as a generic or wrong failure. I am adding a kOtherVolume value to ScanError and naming it "not the volume scanned" in ScanErrorName. I am also adding a text constant that says the volume is not the scanned one and that its serial number differs.

I keep the message next to kErrorReadMft because it is about the source. In ScanFailureLine I leave about_source at its default and do not clear it, which is unlike the out-of-memory case. Every switch over ScanError has to handle the new value, so I still need to check the other switches. A test should check that kOtherVolume produces this exact text after the error prefix, and that ScanErrorName gives the matching English name.